The reference coverage check redoes all its per-triangle work for every pixel centre it tests. That work is snapping the three vertices to the grid, sorting them by y, computing the winding and checking whether each edge slope is exact in float. Testing whole scenes against the reference is needlessly slow. Triangle setup should happen once per triangle, with identical coverage and tie results.

Today the free function Covers(a, b, c, i, j, tie) converts each coordinate with OnGrid and raises an ADD_FAILURE when one is off the grid. It then sorts the vertices into lo, mid and hi by y and computes the signed area side. When a tie is asked for, it calls ExactSlope on up to two edges. All of this runs for every centre, although only xc and yc change between calls. The cost grows with triangle count times pixels tested.

I'll split the work into a small class. Set does the grid snapping, the sort, side, and the exactness of the three edges lo-hi, lo-mid and mid-hi, and records whether it succeeded. Covers(i, j, tie) then only does the per-centre arithmetic, choosing the lower or upper short edge and its cached exactness. If Set failed, Covers reports nothing covered, which matches how the old function returned false. The per-centre behaviour must not change: the half-open yc range, the degenerate side of zero, the left/right edge rule, and the tie being within 4·dy or on an inexact-slope edge. I'll keep the free Covers declared next to the class, and it probably should route through the class. A test should compare old and new results, including ties, across many centres and triangles, covering degenerate triangles and off-grid vertices.